Re-enumerating USB devices can stall the session thread's pre-connect. Today the whole scan runs while the device-list mutex is held. The scan opens every device and reads its strings, and each of those USB transfers can take a second. Anything that needs the mutex has to wait the full scan out, connection setup included. The scan should no longer block the session thread. The resulting device list and selection handling must stay the same.

Right now enumerate() takes the mutex and calls enumerateInternal(). That function records selectionNeedsAddrLocked(), clears devices, walks libusb_get_device_list, inspects each device and finally calls installDevicesLocked. Everything happens under the lock, including the slow open-and-read-strings work. The only shared state the scan reads is usbContext, and that is fixed after construction. The rest is the local found vector. So I can split it: a const scanDevices() that takes no lock and returns an optional vector, then a short locked section that installs the result. I'm not making finer-grained locking inside the loop because only the install step touches shared members. enumerateFrom already follows this shape, so both paths end up alike.

Edge cases need care to keep the old behaviour. With no usbContext, the old code returned before clearing, so devices stayed as they were. With a context but a failing libusb_get_device_list, it had already cleared devices. So on nullopt I clear only when usbContext is set. selectionNeedsAddrLocked() is now read at install time rather than before the scan, which is fine because both happen under the same lock. The header has to declare scanDevices and include <optional>. A test should check that the mutex is not held while devices are being inspected. It should also pin the list-failure path, which clears devices, and the no-context path, which leaves them alone. A fake or slow device would help observe the first.